When the tests run as root, ReadOnlyFolder does not really stop writes. It only swaps this thread's file-system identity, so anything that checks the real user (such as access()) or runs elsewhere still acts as root and sees the folder as writable. The guard should make a root test process behave like an ordinary user until it is released.

Right now the constructor calls setfsuid(65534) when the effective user is root, and the destructor sets the fsuid back to geteuid(). The fsuid is checked only for file-system permission checks on the calling thread. The real and effective uids stay 0. So access(), which checks against the real uid, still reports the folder as writable, and code that looks at its own uid still sees root. I plan to call setresuid(65534, 65534, 0) instead. That makes the real and effective uids an ordinary user's and keeps root in the saved uid, so the destructor can call setresuid(0, 0, 0). I record whether the drop worked in a new superuser_ member, which I also declare in the header and describe in its comment. If the drop fails, or we were never root, the destructor leaves the identity alone. I can then drop the sys/fsuid.h include.

Changing the uid does not change the groups, so the process still has gid 0. For a parent folder owned by group 0, the kernel checks the group bits rather than the other bits. Granting only S_IXOTH could therefore still block the walk down to the folder, so every folder above must also get S_IXGRP. A test should check, as root, that creating a file in the folder fails and access() reports it as not writable. It should also check that root's identity comes back once the guard is destroyed.